Typed grade fields in the record editor take almost anything. A slip like "-2" or "3-" in a field that shows "-" is quietly reduced to one code ("-" or "3"), and the intended grade is lost without notice. Only a single valid grade for the school type should be accepted, with blanks around it ignored and an empty field counting as "-". Anything else should be refused and not stored, with a German message that names the field and lists the allowed entries. "7" and "8" are valid only at the Integrierte Gesamtschule.

Today the notation offers GradeFromEntry, which reduces a longer entry to a single code or "?". That suits the subject-wise table cells, but in a grade field it turns "-2" into "-" and "3-" into "3". The list of allowed codes also lives separately in isKnownGrade, which compares single characters against "12345678" or "123456" and a marks string. I add IsGradeCode as the one rule for the notation: 1 to 6, plus 7 and 8 at the Integrierte Gesamtschule, plus the marks "-_eEnNtTbBaA0oOkKuU". isKnownGrade will then delegate to it and keep treating an empty cell as fine. CheckedGradeEntry converts the UTF-8 text to cp1252 and trims blanks. An all-blank text gives "-", a single known code gives that code, and anything else gives nullopt. I keep this separate from GradeFromEntry because the table still relies on reduction. AllowedGradesText gives the allowed entries as text for the message.

The editor's Store then needs to collect refused entries and skip storing them. Unchanged stored text must never be refused, so old imports survive. Tests should check every byte against every school type, confirm that "" and "12" are not codes, and cover "-2", "3-", "2 3", "ü", "gut", "7" at the Regionale Schule versus the IGS, and blank handling.